Several graphics3d device tests each carry their own copies of the same setup code. There are local Identity and Translation matrix builders, a local Archive() that reads the renderer.csa fixture from the build directory, and a four-line block that opens that archive in memory as "sys/renderer.csa" and creates an L3DRenderer on the test device. These copies can drift apart and make every new renderer test longer than it needs to be. The wanted outcome is one shared place for these helpers, so that each test fixture creates its renderer with a single call.

Right now this test file defines Identity() and Translation() at file scope. Its pixel fixture reads the shader archive through a local Archive(), wraps the bytes in a zolt::DFile with qvtest::OpenMemory under the name "sys/renderer.csa", and calls renderer_.Create with a DRef to device_, an empty sound argument and that archive. The EffectDefinitions fixture in the effects test file repeats the Archive() helper and the same block word for word. The duplication exists only because nothing shared offered these steps.

I am moving the matrix helpers and the archive read into the shared g3dtest utility header, and the renderer creation into the DeviceTest base as CreateRenderer(renderer, sound = {}). The base is the right home for that step because it already owns device_ and CreateWindowed, and it needs device_ to build the DRef. The default empty sound keeps the existing calls identical, since both passed {}. I keep the archive read as a free function, RendererArchive, rather than a base method, so tests that are not DeviceTest fixtures can still use it. One thing to watch is that the Bytes vector must stay alive during Create, because OpenMemory probably refers to that memory rather than copying it. Inside the helper it is a local that lasts through the Create call, the same as in the old code. The path also has to stay exactly "Z:" + QV_BINARY_DIR + "/fixtures/graphics3d/renderer.csa".

Here I swap the local definitions for using-declarations of g3dtest::Identity and g3dtest::Translation. That keeps the existing call sites, such as TurnY building on Identity(), unchanged. The effects file drops its ReadFile include if nothing else uses it. No new test is needed: the existing pixel and definition tests already exercise the shared path.